Reading a page in place copies its whole header every time, even when the same page is already held from an earlier read and only its commit number and page type are checked. Repeated lookups that keep landing on held pages pay for bytes nobody looks at. Each read should copy only what the check needs, so hot-page reads get cheaper. A wrong commit or type must still be rejected, and a file cut short beneath the view must still fail.

Today `ReadInPlace` keeps a small table of held pages, indexed by page number modulo `InPlaceKept`. On a hit (`again`) it calls `io_.CopyHeld` on the first `PageHeaderSize` bytes of the held page. On a miss it calls `HoldMapped` with a buffer of the same size. After that it reads only the little-endian commit at offset 8 and the type byte at offset 16. Whatever else the header holds is copied into a stack buffer and then thrown away.

I'll name the two offsets and size the buffer to end just past the type byte. On a hit I copy only the commit and type range into the matching offsets of the buffer. Its leading bytes stay unwritten, which is fine because nothing reads them. On a miss I pass the shorter length to `HoldMapped`, so the offsets line up on both paths and the comparison stays the same. I could instead keep the full header copy and cache the commit and type beside `kept`. But that adds state, and it would skip re-reading the live view, which is what catches a file cut short under a held page. So I'd rather keep the copy and just make it smaller.

The doc comment needs to say that a kept page copies only its commit and type. One edge needs a look: a file cut off inside the header but past the type byte. The copy no longer covers the rest of the header, so the question is whether `HoldMapped` itself checks the full page length. Tests should pin down four things. A first read succeeds. A repeated read of a kept page returns the same held pointer. A kept page whose commit or type no longer matches throws `PageMismatch`. A truncated file still fails rather than handing back a page.